The OLE compound file signature is defined as separate copies in several places: the compound file reader, the compound file writer and the format sniffing on the Excel class. Other format constants are duplicated the same way. These copies can drift apart. Each format constant should be defined once and shared by readers and writers, and behaviour must not change.

Right now CfbContainer::Load reads the header, then compares its first bytes against a file-local kSignature array in the anonymous namespace. If they differ it fails with "The stream is not an OLE compound document." The writer's Layout::Compute has its own static copy of the same eight bytes. The Excel class also carries one as a public static member, used by StartsWithCompoundFile. I'm moving the signature into a shared signatures header. That keeps reader, writer and sniffing from drifting, and the Excel class no longer needs to expose format bytes in its interface.

In this file I include that header, drop the local array, and compare against formats::kCompoundFileSignature. I keep `sizeof` on the shared array so the length still comes from the definition. The shared constant has to be a plain byte array for that `sizeof` to give eight bytes, so its declaration still needs a check. The other helpers keep their own local constants, kHeaderDifatSlots and kInt32Max. A test should check two things: a stream with a valid header still loads, and one whose first bytes differ still fails with the same message.